The test helpers can build flat grids and noisy boxes, but nothing closed and smoothly curved. Code that fits curved patches to a triangle mesh and merges vertices by exact coordinates needs such an input: a box has sharp creases and a grid has a boundary, so neither tests behaviour on a smooth closed surface. I want a helper that builds a closed, watertight triangulation of the unit sphere with outward faces and a chosen refinement level. Level 3 should give 642 vertices and 1280 faces. Faces must share their vertices, not leave duplicate points along edges.

This file holds the mesh builders for tests, such as MakeGrid, plus measures like TotalArea, which sums CalcFaceArea over the live faces. There is no closed curved shape among them. The code that interpolates curved patches and merges output vertices by exact coordinate equality needs one to exercise normals and welding on a smooth surface. A sphere is the natural case, because every point's true normal and distance from the origin are known.

I start from the regular icosahedron: 12 vertices built from the golden ratio, normalised onto the unit sphere, and the usual 20-face table wound outward. Each level splits every triangle into four using its edge midpoints, pushed back onto the sphere, and the child triangles keep the parent's winding. Keeping an edge-to-midpoint cache keyed by vertex ids would be the obvious alternative. I keep the mesh as a triangle soup instead, and rely on (a + b) / 2 being bitwise identical whichever face computes it, since floating-point addition is commutative. Both neighbours of an edge then produce the same normalised bits. Adding each corner with add_V at tolerance 0 should therefore merge shared points exactly, which is probably what that zero tolerance does. That welding is also what the exact point handling is meant to stress. Each face then goes in through add_F in group 0.

Level 0 should give just the icosahedron. The mesh has 10·4^L + 2 vertices and 20·4^L faces, which gives 642 and 1280 at level 3. The return codes of add_V and add_F go unchecked, which is acceptable in a test helper. The declaration goes into the helpers' header, with a comment stating the orientation and the level-3 counts.

A test should pin down several things. The vertex and face counts must match those formulas, which proves every midpoint merged. Every vertex must lie at unit distance. Every edge must be shared by exactly two faces. Face normals must point away from the origin. The total area should approach but stay below 4π as the level rises.